In the file list, the signature columns show only icons. While a file is still being checked, the cell holds no text, and afterwards there is only an icon and a tooltip. Without icons, or with a screen reader, the column tells the user nothing. Each checked file's cell should show "checking…" until its answer arrives, then "signed" or "not signed" for each signature column.

Today the model's program cell returns no valid display data while its check is pending, which the test asserts with QVERIFY on an invalid value. The state is carried only by the " task-ongoing" icon, and afterwards by the "task-complete task-reject" pair plus the tooltip from Bsign::signingInfo. I want the display role to carry the same state in words. The dataChanged emitted on completion already lists role 0, the display role, so views should repaint the text without further signalling.

In the test I pin both phases. While the check is pending, the program cell reads "checking…". After completion, joining the default column and XattrColumn gives "signed/not signed", which matches the GoodElf fixture whose icons are complete and reject. The tooltip assertion stays as it is. Folders must still show nothing, since they are never checked. The model's data() probably needs a display branch next to its decoration branch, returning translatable strings; that still needs a look.